The commit_synced_floor ratio, meaning the store's synced commits against the bare cost of writing the same bytes with one fdatasync each, is unreliable on a shared disk. The store's runs and the floor's runs happen at different times. A slow spell on the disk can cover one side's runs and miss the other's, so the printed ratio then reflects the disk's mood rather than the store's overhead. I want a floor ratio that stays steady across such spells. Paused-timer bookkeeping should also stop leaking into the wall-clock timings of the synced commit benchmarks.

Today CommitSyncedStore and CommitSyncedSqlite do their setup inside the iteration loop: copying databases, building the extras, opening. They bracket that setup with PauseTiming and ResumeTiming. CommitSyncedFloor does the same around making a zeroed file and calling sync. The floor ratio is then produced by reporter.PrintRatio, which compares commit_synced/store with commit_synced_floor/peer. Those are separate registered benchmarks, and each runs its iterations in its own stretch of time. On a shared disk a slow spell can last longer than several runs. If it lands on the store's stretch and not the floor's, the ratio is inflated, and the other way round it is deflated.

The cure is to time the two sides together. Each floor iteration runs one store run and one floor run back to back, works out that pair's ratio, and reports the median across pairs. A spell that lasts several runs then hits both halves of a pair nearly equally. The median also discards the odd pair that straddles a spell's edge. Whichever side goes first might gain or lose from cache or disk state left by the other, so I alternate the order. I base that on the parity of the number of ratios gathered so far: the store goes first when the count is even.

To make that work I pull each run out into a plain function returning wall-clock seconds: TimedSyncedCommits and TimedFloorCommits. The copy, open and zeroing stay outside the timed span, and steady_clock measures only the commit loop plus the close. This is simpler than trying to pause and resume one State around two measurements. It also removes the overhead of the pause/resume calls themselves. The cost is that the benchmarks have to use UseManualTime and SetIterationTime. So I add a manualTime field to the pairs table, defaulting to false, set it for both commit_synced entries, and apply UseManualTime at registration to both the store side and the peer side. CommitSyncedSqlite switches to manual timing too, so its time is measured the same way as the store's it is compared against.

The pair ratios go into a function-local static vector, FloorRatios. The floor benchmark's own reported time is the floor run. It also exposes store_ms as a counter, which keeps both numbers visible in the output. After the benchmarks run, the reporting loop treats the pair whose peer is CommitSyncedFloor specially. It prints "commit_synced_floor: ratio" with the median to two decimals, and only if any ratios were gathered. Then it skips PrintRatio, because pairing with the separate commit_synced/store result would bring back the very problem I am fixing.

Edge cases: if a benchmark filter excludes the floor, the vector stays empty and nothing is printed, rather than printing a zero. With an even count the median averages the two middle values. MedianFloorRatio copies the vector before sorting, so the recorded order is left alone. The iteration count stays 1 as registered, but a command-line repetitions flag would add pairs to the same vector. That is fine for a median. The header comment should explain the pairing and the reason for it.

A test, or a careful manual check, should confirm that the order alternates across iterations. It should confirm that the median handles both odd and even counts. Over repeated runs on a noisy disk, the printed floor ratio should vary less than the old one did. It should also confirm that the commit_synced store-versus-SQLite ratio still prints through the reporter with manual time honoured. That last point is worth a look: PrintRatio with Clock::kReal probably reads the real-time figure, and under manual time that figure should be the manual one.